When a JSON file holds one record per line (or an array of records in a document), and each record has an array such as an order's items, the source page only lets me pick the items of one chosen record. I want to be able to choose every record's items from the tree and get one grid row per item, across all records, with the record's own members shown beside each item. The same should work for deeper arrays, such as every item's parts. The choice should save with the session and select the same node when the session is restored.

Today the tree under the JSON page gives each array its objects as "{}" nodes. Choosing the "{}" under a record's items produces a path like "[]^2|items^0": record 2, element 0. That yields one row, from one record. There is no tree node that stands for "this array, in every record", so a user importing orders with line items cannot flatten them into item rows without knowing the path notation and typing it. The reader itself can probably follow a "^*" step, so the gap is mostly in what the tree offers and what the page does with it.

My plan is to give any array held by a record a first child, "every record's <name>", whose path is the array's path with "^*" for each record passed, e.g. "[]^*|items" or "[]^*|items^*|parts". Putting it in the tree, next to where the user already looks for the array's contents, makes it easy to find. A context menu would hide it, and a path field would require learning the notation. The existing "{}" children remain beside it, so the old single-record choice still works and still gives "[]^2|items^0".

There are several edge cases. Records can have an empty items array or none at all, as orders 1 and 2 do in my fixture. The row count for such a path is not known until the end of the file, so the preview has to keep reading after the shown rows to count them. That count takes a cancel flag so the page can abandon it, and a record that faults should count as one failed row instead of stopping the count. Restoring a session is the harder case. Walking "^*" cannot simply take element 0, because the first record may lack the array. The walk should go through the first shown element from which the rest of the path can be followed. That needs a recursive follow in the tree model rather than the single-step element move it has now. Nested "^*" also changes the grid headers: members of outer levels carry one "^" per level, so the parts case shows "^^order_id" and "^sku".

Other pieces change alongside this. The tree model needs PathOf for the new node and a Walk that understands "^*". The preview's Read needs the cancel flag, and the page controller has to pass one. That caller still needs a look to see where it gets the flag.

For the page tests, I want a shared four-order fixture, plus helpers: one that expands a node the way the user does and finds a child by text, and others that read the grid headers and a row without its number column. The first test selects "every record's items" under the third record. It checks that Selected is "[]^*|items" and that Changes rises by exactly one. It also checks "items" in the value node label and "4 Rows", the headers with "^order_id" and "^customer", and the first and last rows. It then switches to the "{}" under the same array to confirm the single-record path and "1 Rows", switches back, and checks that SaveSessionOptions writes "[]^*|items". No messages may appear.

The restore test loads three saved paths: items and nested parts from the line file, and "{}|orders^*|items" from a document built from the same records. Each must select the right node, report that path both in the tree and as selected, show the expected headers and row count, raise no change and no message, and save the path unchanged.